The vertical pass of the recursive Gaussian can only run as a whole: you hand it a plane (or ask it to overwrite one) and it walks every row itself. Callers that produce input rows one at a time and want to consume output rows as they appear have no way to advance the vertical filter by a single row. They need a public way to do that, with the column filter state kept by the caller. The output must match the whole-plane vertical pass exactly. The in-place variant is no longer wanted and can go.

Right now verticalKernel works through the columns in blocks of kColumnBlock. For each block it zeroes a six-row double state and runs y from 1-N up to h-1. For each y it forms the pair sum of input rows y-N-1 and y+N-1 in a scratch buffer. If both rows exist it adds them with add. If only one exists it copies that row, and if neither does it fills zeros. It then calls the dispatched passes().step with that sum, the state, and the output row, which is null before row 0. When in == out it also keeps a ring of N+1 already-overwritten rows, so the top row can still be read after the output has replaced it. verticalInPlace is just the kernel called with the same pointer twice.

What is missing is a way to advance this by one row from outside. The row loop, the pair summing and the ring are all locked inside verticalKernel. The step function expects a sum that someone else has already built, so it is not usable on its own. Exposing it as it stands would make every caller rebuild the summing and the null handling.

I'll change the step signature in passFns so it takes the top and bottom row pointers directly, either of which may be null, and forms the sum itself. Each dispatched implementation then needs to handle four cases: both rows present, top only, bottom only, and neither. The both-present case has to compute exactly what add gave before, a float sum that is then used by the recurrence, so results stay bit-identical. The scratch sum buffer goes away, which also saves a store and reload per row. A new public member on recursiveGaussian forwards to passes().step. verticalKernel then becomes a plain loop over that member, passing null for top when top < 0, null for bottom when bottom >= h, and null for the output row when y < 0.

I'm dropping the in-place path rather than carrying the ring into the new shape. The ring only existed to make verticalKernel safe when in aliases out. A row-at-a-time caller owns its input rows and can decide for itself how long to keep them, so the kernel no longer needs that bookkeeping. Removing verticalInPlace means its declaration goes from the header, and any callers elsewhere in the project still need a look and have to move to vertical with a separate output or to the per-row interface. The header comment for the new member should spell out the contract. Top and bottom are rows y-N-1 and y+N-1 and are null outside the plane. State is six rows stride apart and all zero before the first step. Row is null before row 0.

Edge cases deserve care. The first 2N steps have no top row. Near the end there is no bottom row. For a short plane the window can reach past both ends at once, so both pointers are null and the contribution must be zero. The last column block can have cw below kColumnBlock while the stride stays kColumnBlock, so implementations must step only cw columns and still index the state by stride. Warm-up steps with a null output row must update the state and write nothing.

A test should compare a plane filtered with vertical against the same plane driven step by step through the new member, and require exact equality. It should cover widths that are not multiples of 256, heights smaller than 2N so both-null steps happen, and every dispatched variant available on the machine. It should also check that vertical matches its own earlier output for the same inputs.